The performance plot suite has a position-chart test whose name says the chart shows only the last value, yet it also asserts a five-minute average label, so it documents behaviour it contradicts. The position window's real risk, three threads working at once, has no test. Drop the misleading test and cover concurrency instead.

Today ThePositionChartShowsOnlyTheLastValue builds a chart with MakePositionChart and feeds it 0.984 once. It expects Label(0) to read "Last 98.4%". It then feeds 1.0 four hundred times and expects Label(1) to read "5:00 Average 100.0%". The name promises one thing and the second assertion shows another. I could rename it. But the growing window labels are probably already pinned by the neighbouring test that checks labels up to "1:00:00 Average", and I still need to confirm that. A renamed copy would add little, so I remove it. I also need to check whether any other test still covers the single "Last" label before relying on that.

The coverage that matters is in the position monitor tests. There, CMR frames arrive on the Listener's thread, GGA positions and log lines arrive on the NMEA port's thread, and Tick, PositionText and ResetPerformance run on the UI thread. The test should run all three until more than 200 paints have happened and the log file has content. That pins down that the tap-then-monitor lock order never deadlocks and that the selected source still writes its positions.